The unit-conversion types (UnitFactors, Quantity) live under the app layer. UI widgets, chamber pages, segment tables and exporters all reach up into app just to label values with unit names. That layering is backwards. The units code should sit in a lower configuration layer that everyone can depend on, with unchanged behaviour.

ChannelBar::Refresh takes an app::UnitFactors and asks it for unit names through app::Quantity::Temperature or app::Quantity::Acceleration. It then passes those strings to the readouts next to the doc's labels and last values. Nothing here needs the application layer beyond those names. The same pattern shows up in the big-display label builder, the control buttons, the limits page, the segment table titles and edits, and the MAT export. The big-display label builder and the control buttons include app/Units.h only for unit factors and names. That dependency is the problem.

I am moving the header to config/Units.h and the namespace to config, not leaving a forwarding alias in app. An alias would keep the upward include alive and hide the cleanup. Every user has to switch its qualified names, and those that include the header must switch the include too. The matching header declaration of Refresh probably needs the same edit. Tests of the label text and exported unit strings should give identical output, proving this is a pure rename.